The request-queue coalescing tests only ever enqueue small integer values, so they never cover a large write that goes out as a header plus several pieces. If a later plain write to the same address replaced one of those queued pieces, the transfer would reach the device damaged, and nothing would catch it. I want the coalescing test table to include such a multi-piece write, followed by an ordinary write to the same address, and to confirm that every piece stays queued in order with the new write queued after them.

The data-driven coalescing test reads each step as "t:K:g.c:v". It sets the fake clock to t, builds an MZRequestKV260 from g.c with the integer v as its value, marks it as a read for R and a write otherwise, sets no-merge for N, and enqueues it. Then describeQueue's output is compared with the expected string. Because the value is always an int, no step can produce a payload big enough to split, so the case where a write meets pieces of an unfinished transfer is untested.

I'll add a kind S to the step syntax. For S, the value becomes a 400-byte QByteArray instead of the parsed integer. The v field is still written, as 0, but it is ignored for S. That keeps the format and the parsing the same, and the new case becomes one more row in the existing table rather than a separate test function. S still goes through the write branch, since only R selects RequestMode_Read, and it is not marked no-merge. So whatever keeps the pieces separate has to come from the queue's own handling of split transfers, not from the test. I'll update the step comment to say that S is a 400-byte write that travels as a header and three pieces.

The row enqueues S on 0.5 at time 0 and then W on 0.5 with value 7 at time 10. It expects four entries printed as "0.5=0@-", one for the header and one for each piece, followed by "0.5=7@10". This pins down that the piece count and order do not change, that no piece is treated as mergeable, and that the following write stays a separate entry with its own time. I still need to confirm that the queue really produces these four entries for a 400-byte payload and that describeQueue shows them as value 0. That is probably how it renders a byte-array request.